The cut job that serves both the window's "Save selection" and the command-line cutter keeps its own private versions of things the sound editor's cut pipeline also needs. These are the list of cut phases, the rule for whether source frames are copied, the way output settings are derived from the output path, and the wording of failure messages. Keeping two versions lets the texts and settings drift apart between the job and the pipeline. The terminal progress bar also depends on the Qt job class just to name phases, and it misbehaves when given no stream. Each of these should have one definition, shared by every caller, and a null stream should simply draw nothing.

Today `CutJob` defines its own `Phase` enum and a nested `Plan::Copy` enum. `start` prepares the output format by editing the editor's existing settings in place. It calls `SetOutputFormatForPath` on `editor_.OutputFormat()`, forces format code `SourceEncoding` when copying is always wanted, and sets `CopyWhereAlike` unless copying is never wanted. Failure messages are put together in `fail`. It takes a caller-supplied headline, either "File could not be loaded." for loading or "Export to file failed." for cropping and exporting. Then it adds `GetErrorDescription(code)` and, where the editor has one, `LastErrorDetail()`, with "\r\n" between each part. A cancelled job reports "Cancelled." instead.

The problem is that the sound editor's cut pipeline needs the same phases, the same copy rule and the same report text. So these belong with the pipeline, and the job should use them. I'll make `CutJob::Phase` an alias for `soundeditor::CutPhase`, so existing uses of `CutJob::Phase::Loading` and the others still compile. I'll move the copy enum next to `SetOutputFormatForPath`, together with a function that builds a complete set of output settings from a path and a copy rule. The two headline constants and the line-break constant then leave this file. `fail` drops its message parameter, fills in the pipeline's report type with the code, the editor's detail and the phase, and asks it for the message. The phase decides the headline, so callers can no longer hand over the wrong one.

I considered keeping the in-place edit and only moving the copy-rule handling. I prefer returning a fresh settings value and assigning it. That way no field from an earlier cut can carry into the next one. The in-place edit only set what `SetOutputFormatForPath` and the two copy lines touched. Whether that function already overwrites every field needs a look. If it doesn't, this is a small change in behaviour for the window, which reuses one editor, and a welcome one. It fits the existing rule that the file is loaded anew for every cut.

There are edge cases. A code of `err::Ok` still becomes `err::UnknownError` before the report is built, so a cancel the editor finished anyway still reports a failure. Cancellation still replaces the message with "Cancelled.". The report's own text has to keep the old shape: the headline chosen by phase, with cropping grouped with exporting, then the code's description, then the detail only when it is non-empty. I need to check `CutReport::message()` on each of these points, including the "\r\n" separator. When no range is available, the job still finishes with `err::InvalidPosition` and an empty message, without going through `fail`.

Elsewhere, the job's header includes the pipeline and output-format headers, and `Plan::copy` becomes the shared enum. Callers that wrote `Plan::Copy::Always` and the like, probably the command-line cutter's option parsing and the window, need updating. The terminal progress header takes its phase type from the pipeline instead of including `CutJob.h`, and `phaseName` switches on the new alias. While there, I'll guard the constructor so a null `stream` is never passed to `fileno`. With a null stream the bar stays disabled, and I'll note that in the header.

Tests should pin the exact message for a failure in each of the three phases, both with and without editor detail, and the "Cancelled." override. They should also cover the mapping from `err::Ok` to unknown error. For the settings builder, they should check each copy rule: `Always` forces the source-encoding format code, and `Never` clears `CopyWhereAlike`. They should also show that settings left over from a previous cut do not survive. Finally, a progress bar built with a null stream should construct without trouble and print nothing.